There is no way to list who belongs to a workspace. The store can report the workspaces a user is in, but not the other direction. A workspace's members need to see each other's name, email, public token and role, with owners listed first and then everyone else in the order they joined.

Accounts today offers memberships(user_id) and membership(user_id, workspace_token). Both look from the user's side, through the memberships table. Nothing answers "who is in this workspace". I'll add a members(workspace_id) query that joins memberships to users and returns a small WorkspaceMember struct with the user token, name, email and role. I return the token and not the internal user id, because members will see this list and the token is the user's public handle. The existing Membership type is the wrong fit: it carries workspace fields such as member_count.

For ordering I sort on m.role != 'owner' first, which puts owners ahead of everyone else, then on m.created_at, then on u.id so that ties come out the same every time. The declaration in the header also needs the struct and a short note about this order. A test should cover a workspace with an owner who joined after another member and check that the owner still comes first. It should also check that members of other workspaces are left out, and that an empty workspace gives an empty list.